When I snap the datum to a drawing key point with a Ctrl drag, the stored datum gets rounded to the edit step. Paths are then generated from a slightly wrong origin. A snapped datum, or one entered outright, should be kept exact. Only a bare, unsnapped mouse position should be rounded.

Right now SetDatumFromPoint stores the raw point in datum_x/datum_y. It always rounds the edit copies with RoundTo and edit_rounding_factor. On mouse-up, the form calls SetDatumFromEdits with those rounded edits, so even a point snapped to an element ends up rounded. I want stored and edit values to be the same exact number. Rounding should apply only when the point comes from an unsnapped drag. A point snapped through SnapPoint, or one given outside a drag, stays as it is. The tricky case is when the snapped point coincides with p and we fall back to last_datum_point. That point may have been snapped or bare. So I track this in a private last_datum_snapped_ flag instead of guessing.

To keep that state consistent, I pair the calls as BeginDatumDrag and EndDatumDrag with a DatumSnap enum, rather than leaving the form to set last_datum_point itself. The form's mouse-down and mouse-up handlers switch to these calls. The header comment on the datum fields needs updating too. The existing test now goes through a drag with DatumSnap::Off. It should pin that 12.345, 0.04 rounds to 12.3 and 0.0. A snapped case should stay exact.